The Zip reader accepts archives that other readers see differently, and it silently ignores some entries it can't read correctly. Today it will read a name that repeats, a name holding a NUL byte, a name whose Unicode path extra field says something else, and entries with patched data or strong encryption. It also lets unclaimed bytes sit between entries or after the last directory entry. I want the reader to refuse any archive whose contents could read differently elsewhere, with a clear message for each case. It should only accept an archive when every reader would agree on the same set of entries and bytes.

Right now the little-endian helpers u16, u32 and u64 live privately in the archive reader. The format header describes the local header, the central directory and the Zip64 extra field. It has flags only for encryption, the data descriptor and UTF-8. apply_zip64_extra walks the extra block and quietly returns when a block is damaged, and a central directory with fewer recorded entries than it holds is read without complaint. Refusing all of that takes more code than the reader can carry alone. The end-record search, the name checks and a layout check that every byte belongs to one entry, the directory or the end records probably move into their own files. Those files need the byte readers too. So the helpers move into the format header as le16, le32 and le64, documented as reading bytes the caller has already checked.

The format header then needs the constants those checks rely on. The first is the local flags offset at 6, so the layout code can see whether a data descriptor follows the data. The second is the descriptor itself: its optional signature 0x08074b50 and a maximum size of 24 bytes. That is signature, crc-32 and two 8-byte sizes in a Zip64 entry, and it lets the layout check bound the gap after an entry's data. The third is the Unicode path extra id 0x7075, which the reader refuses because readers that honour it would show another name. The last are flag bits 5 (patched) and 6 (strong encryption), plus two version limits on the low byte of "version needed": 63 and 46.

I keep these as named constants beside the existing ones rather than literals in the new code, since the header is already where offsets and ids live. Both version limits are needed because the failure modes differ. Above 63 some readers refuse the whole archive; above 46 others skip just that entry. Either way the set of entries would differ across readers, so the reader should refuse both with "Entry needs a later version of the format".

Tests should damage a good archive and expect one message per lie. A directory size one short gives "Bytes between the central directory and its end record". An entry count lowered to 1 gives "Central directory holds bytes after its last entry", where it used to silently lose b.jsonl. A NUL in a name, gaps and overlaps between entries, and bad extra fields should each produce their own message.